A full scan on the scan page, and any edits made in the settings sheet, only persist when the mode ends. If the program crashes before then, the new station list is lost.

After a restart, stations are also numbered by the wrong channel plan when several countries share a code. After an "U.S.A. (HRC)" scan, typing 5 tunes Bahamas' 77.25 MHz instead of HRC channel 5 at 78 MHz.

Wanted: both station files are written as soon as a scan finishes or the sheet is accepted, and the next start keeps the exact plan row that was scanned. Separately, the page's list should select the panel's station after a scan, and the remote should learn a new country immediately.

The wiring tests already cover some of this. After a page scan, the tuner returns to the stored station and the panel shows "# n". A country change on the page retunes the tuner, but queued rather than at once. What nobody checks is everything around these events: whether the list on the page follows the panel, whether the remote knows the new country, and whether anything reaches disk before the mode ends. The user-visible failures are a lost scan after a crash and the wrong frequency after a restart. I'm pinning all of that down in this file while the storing code changes elsewhere.

The restart problem comes from the stored country being a code. Code 1 is shared by several plan rows, and a lookup by code probably finds Bahamas before U.S.A. (HRC). Keying the plan by the country's code can't tell those rows apart. So the plan a restart numbers by has to come from the row that was actually scanned. In the test, that row is chosen by calling OnCountryChosen(54) on a CScanPage. The setup presets Country to 1 and AutoScan to 1, so the scan offer is answered No and the list starts empty. I assert the table is empty before scanning so the count comparison later means something.

For the crash case, I want the files on disk right after RunFullScan returns, before any mode change. I read both TV.CFG and ChList.CFG from the settings path with ChannelFiles::ReadFile, bounded by ChannelFile::kMaxBytes, and decode them with ChannelFile::Decode. Neither file may report damage, and each must hold exactly as many stations as the table. The station at 72 MHz must carry number 1 and the name "  1    ". That shows the stored numbers come from the HRC plan and not from the Bahamas one.

The sheet is the second write point. I trigger it from a zero-delay timer that removes row 0 from the table and then accepts whatever modal QDialog is active, with the sheet opened by OnCommand(32799). After it returns, TV.CFG must match the shrunk table. I also guard that the table is not empty afterwards, so a later tune still has stations. Writing when the sheet closes, rather than on every edit inside it, keeps the disk quiet while the user works. The protocol tests elsewhere add that an unchanged list is not written at all, and that a failure is reported once per folder.

After Close and a quiet relaunch, I send commands 381 and 386 (5, then Enter) and expect the tuner at 78 MHz. That is the whole point of keeping the plan row.

Two smaller assertions join the existing tests. After a page scan, the page's list selects the station the panel shows, compared through List()->SelectedRow(). On a country change, Remote().Country() must equal the chosen record's code immediately, even though the retune itself is still queued. The remote's sound-mode key depends on that value, so it must not lag. This needs new includes for QDialog, QGuiApplication, algorithm and the channel file headers.